The platform converter tests each define their own small private helpers with generic names such as Bytes, Word, Header and Rgb. Several of them repeat the same job: copying a conversion's first output stream into a byte vector, or reading a little-endian word. The copies drift apart, and the generic names can clash with helpers that belong in the shared test harness. I want these tests to rely on one common set of helpers from the harness. Any helper that really is file-specific should get a name that says what it does. Every existing expectation must stay exactly as it is.

In the SymbOS save-platform tests, a local Bytes helper takes a TKvConversion and copies r.Bytes(0) through r.Bytes(0) + r.Size(0) into a std::vector<uint8_t>. The tests need that vector for slicing, size checks, indexing and whole-file comparisons of the sgx output. The helper only ever looks at stream 0, and GrayTileRows asserts that there is exactly one stream before using it. Other platform tests do similar things with their own local names: Word, WordAt and Header are each defined separately, each with a slightly different meaning.

I plan to remove the local Bytes and call a per-stream accessor on the conversion result, r.File(0), everywhere that used Bytes(r), Bytes(b) or Bytes(t). This keeps the meaning of "the bytes of stream i" in one place, and the call site says which stream it reads. A shared free function would be the other option, but an accessor on the result type fits better next to the existing Bytes(i) and Size(i). I still need to confirm that the harness's TKvConversion provides File with exactly these semantics: it should return a vector covering Size(i) bytes starting at Bytes(i), so comparisons against literal byte vectors keep compiling and comparing the same way.

Edge cases stay as they are. The thin 1×3 gray picture still has to produce 3 + 3 + 3 bytes with a first byte of 1. The black-and-white file still has to equal the ten literal bytes. Calling File(0) twice makes two copies, which is harmless in a test. The work spans the other platform tests too. The CPC tests should take WordAt from the harness and rename their string helper to BytesAsText. Next's Word becomes NthWord because it indexes by word rather than by byte. ZX Evolution's Header becomes SxgHeader and uses the shared WordAt. The ZX Spectrum tests drop Rgb and call StdRGBColor directly.

Because this is a pure refactor, every expected value stays the same. The tests themselves are what pins the behaviour: if File(0) differs from the old copy in any way, such as a wrong length or the wrong stream, the byte-level assertions in GrayTileRows and ColourTilesAndBlackWhiteBytes will catch it.